The print benchmark leaves debris behind. Its private CUPS server, the settings it uses and the throwaway home it points HOME at all sit in one temporary folder, but when the run is interrupted or crashes only the server's own part of that folder is deleted, and the rest stays in the temp directory. Every part of that folder should go on every exit, signals included.

The report also has a gap. It gives the time from the start button until the job reaches CUPS, but it does not say how much of that time the print dialog spends closing. It should report that separately.

Right now main creates a QTemporaryDir named print_bench-XXXXXX before QApplication exists. It opens the folder's permissions so the filters, which run as another user, can reach it. Then it points CUPS_SERVER and CUPS_SERVERROOT at a cups subfolder, makes a home subfolder and sets HOME to it. CupsServer gets only that cups path. Its stop command, which the signal handlers run for SIGINT, SIGTERM, SIGSEGV and the others, stops the server and runs rm -rf on the cups path alone. The home folder and the print_bench folder above it are cleaned up only by QTemporaryDir's destructor. That destructor never runs when stopServerAndDie re-raises a signal, so an interrupted or crashed run leaves both behind.

I think the cleanest fix is to let CupsServer own the whole throwaway folder. It takes the folder path, derives its state as folder/cups, and points its stop command's rm -rf at the folder rather than the state. Then the one path that runs on signals removes everything: server state, client settings and the fake home. I prefer this to adding a second cleanup hook for the home folder, which would duplicate the signal plumbing. I also prefer it to moving home inside the cups folder, which would mix the benchmark's own files into the server's tree.

With the server owning the layout, main should no longer build the socket and etc paths by hand. CupsServer gets socket() and serverRoot() accessors. The old out() accessor goes, since it probably has no remaining caller; I need to check that. The folder creation moves to just before the server starts, after the early queue check and its return 1. That way no temp folder exists until a server is about to own it. The environment variables are then set after the server is up. That is fine because libcups reads them at its first call, which comes later. A comment should say so, so nobody moves them back above QApplication thinking they must come first. HOME still needs setting, because a stale lpoptions in the real home could name another default printer.

For the second need, each run gets one more step after the full click-to-job measurement. A zero-delay QTimer::singleShot on the window finds printDialog(). If the dialog is visible, the callback starts the timer and clicks cancelButton(). Then command(Command::Print) runs, and the time from the click until it returns is the close cost. Closing after cancel should match closing after a job, so this isolates the dialog's own share. The results go into a new closes vector that is filled only on counted runs, like the others. The report gets an indented line, "closing the dialog (as cancelled)", under the start-button total.

There is one edge case. If the dialog never comes up or is not visible when the callback runs, the timer is never restarted and the measured value means nothing. A cancelled flag catches this and calls fail("the print dialog did not come up"), so a silent bad number cannot enter the median. The lambda also returns early if printDialog() is null.

To check the change, I would interrupt the benchmark with SIGINT or SIGTERM while the server is running and confirm that no print_bench-* folder is left in the temp directory. A normal run should also leave nothing. A run that fails the queue check should create no folder at all. The report should show the new closing line, and its value should be smaller than the start-button total.